The waveform view can only be used with a mouse. Tab never reaches it, since it takes focus only from a click. Once focused, it offers no key to make or extend a selection or to select the whole take. A screen reader gets no name or role for it and is not told what is selected. Keyboard and screen-reader users need to select audio without a mouse.

Today the view sets Qt::ClickFocus, so focus only arrives from a click. Its keyPressEvent handles only M, Delete and P for the markers, and only when m_host.selectionAllowed() holds and nothing is recording. Selecting the whole take happens only in mouseDoubleClickEvent, which inlines setSelection(0, width()), resetting the play cursor, drawSelection, compose and the status refresh. The selection text already goes to the tooltip in reportSelectionTimes, but nothing tells assistive tech about it.

I will switch the focus policy to StrongFocus. I will pull the double-click body out into selectWholeTake so that Ctrl+A and the double-click share one path. Shift+Left and Shift+Right will call moveSecondEdge by one view pixel. When zoomed, that pixel is finer than a column, so I am lifting the frame-switching block out of placeEdge into useExactEdges, and the mouse and the keys will both use it. The keyboard handling probably moves out of this file along with the double-click code, so I need to check that the marker keys keep the same selectionAllowed and recording guard. describeForAccessibility, called from the constructor, gives the name "Waveform" and a chart role. reportSelectionTimes will also set the accessible description. The edge cases are clamping at 0 and at width(), and the whole-take view where one step is one column. Tests should pin that Ctrl+A equals a double-click, that one keypress moves the second edge exactly one pixel, and that the description reads "Nothing selected" or "Selected …".